In the MIDI setup page, pressing on the input or output port line opens its menu immediately. When that menu closes, the window still behaves as if the mouse button were held down. The menu should open only after a full click on the line, so the UI is left in a normal state.

Today MIDI_Setup overrides mouseDown. It checks the press position against inputLineZone and outputLineZone and calls showPortMenu with inputPicked or outputPicked. The menu runs while the press is still in progress. When the menu window closes under the pointer, the framework is left believing the button is still down. The cure is to wait until the press ends, so I am moving the handling to mouseUp. I also want it to act like a click: the line should open only if both the mouse-down position and the release position fall inside the same line zone. Then a drag that starts on one line and ends elsewhere opens nothing.

The header declaration changes from mouseDown to mouseUp, and the comment on the zones now says a click opens the menu once the press has ended. hitTest and the zone rectangles stay as they are. A test should check three things: a press and release inside a line opens its menu, a release outside that line opens nothing, and after the menu closes no button is reported as held.